Opening a camera for exclusive use (share mode 0) only guards against our own other handles. Another program that is streaming from the camera, holding it open, or holding V4L2 priority is not noticed, so we go on to fight it for the device. The camera can also autosuspend between our requests and forget what it was told. Device enumeration opens every video node just to list cameras. If the hot-plug listener loses events, arrivals and removals are never reported. Logs also don't show how long the running kernel's uvcvideo waits on a control request. All of this should behave correctly.

Today `CreateFile` opens the node with `O_RDWR | O_NONBLOCK` and takes an `flock`. A `-EWOULDBLOCK` result becomes `ERROR_SHARING_VIOLATION`. After that the handle is built from the fd and the channel alone. The `flock` is probably only honoured by users of this code. A video application that is streaming, or a program that simply has `/dev/videoN` open, passes straight through, and our exclusive handle then competes with it. So when `share == 0` I want two more checks, each failing with `ERROR_SHARING_VIOLATION`. The first asks whether any of the camera's streaming interfaces sits on a non-zero alternate setting, or whether some other process under `m_config.procRoot` holds one of its video nodes (our own pid excluded). The second asks for `V4L2_PRIORITY_RECORD` with `VIDIOC_S_PRIORITY`: `-EBUSY` means someone else already holds it. Any other error there is only traced, because refusing the open over a driver that lacks priority support would be worse. The trace line names the programs when it can and says "a program that cannot be told" when it cannot. That gives whoever reads it something to act on.

The usage check needs the USB interface directory, so I look it up with `m_scanner.UsbInterfaceOf(className)`. The lookup can come back empty. In that case I skip the usage check and still try for priority. For any open, shared or not, when the USB directory is known I take a hold from a shared `CUsbPowerKeeper` and hand it to `CLinuxDeviceHandle`. The camera then stays awake for as long as the handle lives. Tying the hold to the handle's lifetime keeps release automatic. The open itself goes through `openVideoNode` instead of a bare `io.Open`, so the flags are set in one place.

`SetupDiGetClassDevs` currently calls `Rescan()`, which goes through `m_scanner.Scan()`. That scan probably opens each node to read its units, and it runs once per camera during an enumeration. Instance ids and hardware ids can come straight from sysfs through `UsbInterfaces()` with `makeInstanceId` and `makeHardwareIds`, so that path should touch no node.

For lost events, the receive side reports `ENOBUFS`/`ENOMEM`, and the monitor will call a `lost` sink. `DeliverLostEvents` then scans once and lets `m_translator.Reconcile` compare the result against what it last remembered. It stores the nodes and sends each resulting notice. That needs `Rescan` split into scan/remember and a `Store` that both paths share. Otherwise reconciling would first overwrite the translator's memory, or the rescan would scan twice. The per-recipient fan-out moves into `Send` so single events and reconciled batches go through the same code. Callbacks still run outside `m_noticeMutex`. When the monitor is restarted after a failure, I reset the old one first so its thread is joined before a new one starts. For tests, `UseEventSource` stores a source factory and a poll function under the lock, and they are used at the next start.

`NoteKernel` runs once per world through `std::call_once` on the first `CreateFile`. It records the kernel release and uvcvideo's control timeout next to `kRequestWaitMs`. If the release isn't understood it says so. If the driver's bound is shorter than ours, it notes that the driver may give up first.

The test for lost events should set up a line of cameras with different fates. One stays, one leaves, one is reset onto another node, one is reset onto the same node, and one is new. After `DeliverLostEvents`, the removals should cover the departed and reset cameras, the arrivals the reset and new ones, and nothing should come for the one that stayed. No notice should arrive twice, every removal should come before any arrival, and a second loss with nothing changed should send nothing. Separately, tests should show that an exclusive open fails when another pid holds the node or a streaming interface is active, and that shared opens skip those checks.